Picture reads for the logo now run in a separate reader process, and the system holds that process to a memory bound and a processor-time bound. The logo-import fuzz target still only claims in a comment that each read stays within the memory bound. Nothing checks it, and nothing checks processor time at all. A fuzzed picture could push a reader past its limits, and the target would not notice. I want the target to fail when either reader, for the import or for the stored logo, goes over its memory or time. Its header should also say plainly which limits apply to the reader and which apply to the fuzzing process.

The target writes the fuzz bytes as a picture file, runs ImportLogoPicture, checks the outcome, then writes the same bytes as the stored logo and reads them back with ReadLogoPicture. The header comment ends by saying each read is held to PictureReadBoundBytes, well inside what tests/fuzz/run allows. That made sense when decoding happened in this process under Qt's and libjpeg's allocation limits. Decoding now happens in a child process, and that sentence no longer describes anything the target checks. The fuzzer's own memory limit only covers this process, so a reader that grows unchecked would go unnoticed.

For memory, the obvious tool is getrusage with RUSAGE_CHILDREN and ru_maxrss, but it does not fit. A forked child's peak resident size starts from the parent's footprint at the fork, so it reports the fuzzer's own memory and not the reader's. The results therefore need to carry the reader's own peak, reported by the reader. I'll compare imported.readerPeakBytes and stored.readerPeakBytes against PictureReadBoundBytes plus a margin for the reader's code and stack. The data limit covers data only, and the peak the reader reports probably includes its mapped code, so 32 MB of slack keeps the check honest without false failures. I still need to confirm how those fields are filled in when no reader is started (empty file, or refusal from the header). Presumably they are zero, which passes.

Processor time is different: the children's user and system times are exactly what I want. I'll take the RUSAGE_CHILDREN total before the import and again after the stored-logo read. The difference covers every reader started in between. That is at most two, one per read, so the bound is twice PictureReadCpuMs plus a slack per reader. The slack covers process start-up and the system's delay in acting on the CPU limit, which lets a reader run a little past it. I'm putting 1000 ms on that. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. The reader launcher probably reaps each child before returning, but I should confirm that, or the check could silently read zero.

I'm using a before-and-after difference rather than an absolute value because RUSAGE_CHILDREN is cumulative over the whole fuzzing run. Each iteration has to measure only its own readers. Fewer than two readers, for example an empty input or a picture refused from its header, only lowers the figure, so the bound holds.

The header comment needs rewriting to split the responsibilities. The reader is held to PictureReadBoundBytes of data beside its code and to its CPU time. The fuzzing process is held by the limits tests/fuzz/run gives this target: a per-allocation bound, a whole-process bound that includes the fuzzer's own needs, and a timeout long enough for a read of a few seconds. The run script may need its limits checked against that wording. I also have to include sys/resource.h.

What the checks should pin down: no fuzzed input makes either reader report a peak above the bound plus code size. The readers started for one input together use no more than their two CPU allowances. The existing status and image checks stay as they are.